The converter refuses label names that the source's assembler accepts. MACRO-80 sources use 8080 mnemonics such as daa: or lda: as labels, and as85 takes them too, yet conversion stops with "reserved word". These names should convert unchanged in the M80 dialect, so that real MACRO-80 sources go through.

Today checkNewName refuses a new name in two cases. One is that it is in the fixed Reserved set of registers (A through M, SP, PSW). The other is that isKeyword says it is a keyword for the dialect, unless directiveOf calls it a Listing directive. isKeyword probably counts instruction mnemonics, so in M80 a label such as daa: is thrown out, even though MACRO-80 accepts it and as85 accepts it as well. I add one exception: when dialect_ is M80 and findInstruction finds the upper-cased name, the name does not count as a keyword. Registers stay refused in every dialect, because as85 cannot take those. I limit the exception to M80 and do not drop mnemonics from isKeyword, because the other dialects' own assemblers probably reject them, and keywords matter to the parser beyond naming.

Separately, refusalFor is gaining a dialect, so directives that only MACRO-80 has (ENTRY, IF1, COND…) become ordinary names in Intel and CP/M sources. Tests should convert "daa:\tnop\nlda:\tjmp\tdaa" in M80 with the labels kept and their uses still resolving. They should also check that ENTRY used as a directive is still refused in M80.